The victory and game-over pictures are painted with their Japanese words built in ("中国全土を統一しました", "全ての領土を失いました", "ゲームオーバー"). So the English game has to show Japanese text at its end. We want the asset generator to produce a second set of those two 300×200 pictures carrying English words, saved alongside the Japanese ones with an "-en" suffix, for the English game's windows to show. English phrases are wider than the Japanese ones at the same font size, so the lettering also has to stay inside the picture whatever words it is given.

At present PaintVictory and PaintGameOver take no arguments, and each lambda passes a fixed UTF-8 string literal to DrawLettering. DrawLettering turns the text into a QPainterPath at the given font. It centres the path on cx by its bounding box and places it at the baseline. It then optionally draws a shadow, and fills the path and rims it. It never checks the width. The Japanese strings were sized by hand to fit 300 pixels, so Lettering(21), Lettering(20) and Lettering(34) suit them. An English "You have lost every land" or "GAME OVER" at those sizes could run past the frame. That matters most for the 34-pixel title, which sits between the decorations.

I plan to pass the words in rather than add a language switch inside the painters. PaintVictory will take the words, and PaintGameOver will take a line and a title. The generator then names both the Japanese and English texts, and the painting code stays language-free. The lambdas capture the QStrings by reference. That is fine because Supersampled runs the painter before it returns. I still need to confirm that it does not keep the callable.

For fitting, I will give DrawLettering a maxWidth parameter that defaults to 270, which leaves 15 pixels each side on a 300-wide canvas. It also takes the QFont by value so that it can shrink it. While the path's bounding width exceeds maxWidth, the pixel size drops by one and the path is rebuilt. A floor of 8 pixels prevents endless shrinking, or a size of zero, for text that is absurdly long. Past that floor the text simply overflows. I prefer this to wrapping onto two lines, because the pictures have fixed slots for one line each. Choosing a separate font size per language in the generator would also work, but it would be fragile against whichever family the system resolves. The game-over title gets maxWidth 250 because its rim and shadow are heavier. This relies on Lettering setting a pixel size and not a point size. The `font.pixelSize() > 8` guard would be -1 otherwise and the loop would never run, so I should check Lettering.

The header's declarations change, and it needs QString. The generator supplies the Japanese strings it had before, so those pictures come out as before. They are short enough that the loop should not trigger, though that is worth confirming. It also saves the English ones under kVictoryResource and kGameOverResource with the "-en" suffix. Whatever loads these resources in the English game still has to pick up the -en files.

A test should paint each picture with a deliberately long string and check that the lettering's pixels stay inside the frame's margins. It should also check that the Japanese output is unchanged. Finally, it should check that the English files are written and are 300×200.